The Xvfb test server starts with only a single default screen, so multi-monitor behaviour can't be exercised there. It should come up as two side-by-side monitors, left as primary. Also, a mouse press followed by its release should arrive together, like a click used to, so nothing shows between them.

Today XvfbServer has no setup step of its own. It runs with whatever single output Xvfb provides, so tests that span monitors have nothing to run against. I want a prepare step that widens the output mode to twice outputWidth at outputHeight and splits it into two monitors, "L" on output(0) marked primary and "R" on output(1). I still need to check that setOutputMode, setMonitor and output exist with these meanings, and that the harness calls prepare before the first capture.

The button path calls input_->sync() after every fake event. That includes a bare press, so a capture taken between press and release can see the pressed state on its own. A click used to arrive as a press and release together, with the black frame falling between them. To keep that, I sync only on release and let the press go out with it. Holding a button across other input will then only flush once the release comes, and a test should check that a click still registers and that both monitors report the right geometry.